Every plug keeps two connection lists, and a typical object's list holds only a few entries: its registry, its parent and its scene. Today each such list still allocates a heap buffer as soon as it gets its first entry. Linking a node and its attribute therefore costs several allocations beyond the plugs themselves, plus the heap they hold. I want short connection lists to cost no allocation at all. The list object must not grow past its current footprint, and ordering, lookup, erase and iteration must behave exactly as they do now.

Right now KPlugConnectionList keeps its slots in a std::vector of KPlugConnection, a plug pointer plus int flags. Next to it sit a unique_ptr to a TallyMap and a mutable unique_ptr to Gaps. The tally stays null while the list is short, and the gaps record stays null until a dead slot appears or a find misses. That part is already cheap. The vector is not: the first connect on any plug allocates its buffer, and since every plug carries two lists, linking a node and its attribute pays for that buffer on each list that receives an entry. The cost is in allocations and touched memory, not in the walks.

The obvious fix is a small vector with room for a few KPlugConnection entries inside the object. Each entry is a pointer plus an int, padded to 16 bytes, so three of them alone take 48. That is more than the vector and two pointers they would replace, and every plug would grow. I want to keep the object at 40 bytes or less and pin that with a static_assert. So I split plugs and flags into separate arrays. Three plug pointers share a union with the heap header, which holds the plugs pointer, the tally and the gaps. Three int flags share a union with a 32-bit capacity. A 31-bit slot count and a 1-bit heap flag fill the last word. Once on the heap, a single block holds capacity plugs followed by capacity flags. A side benefit is that a walk looking for a plug reads only plugs.

Splitting the arrays means there is no KPlugConnection left in memory to point at. The iterator, operator[] and dereference must therefore return entries by value, and the iterator drops operator->. I'll mark it input_iterator_tag for the classic category and forward_iterator_tag as iterator_concept, which stays honest under C++20 rules with a prvalue reference. Any caller that binds a reference into the list or uses operator-> on the iterator needs a look and probably a small edit.

Tally and gaps now live only on the heap, reached through helpers that return null for an inline list. A list held inline is short, so it erases by moving the rest forward instead of leaving dead slots. EnsureGaps touches the heap header directly, so it must only ever run on a heap list. I also need Grow, OpenSlot and CloseSlots to move plugs and flags together. When a list first spills from inline to heap, its flags must travel with it. The destructor clears the list and then returns the block. In the implementation, power-of-two capacities from 2^10 to 2^16 keep one spare block each for reuse, so lists that repeatedly grow long and go away reuse pages already touched.

One edge case worries me. A list that grew long, got a gap in the middle, and then shrank from the back stays on the heap with its dead slot still present, even after its per-plug tally is gone. Asking for null then walks the slots, and a dead slot is stored as a null plug. So contains(nullptr) and count(nullptr) must still report nothing.

For tests, I'll run every order of five inserts, each at any position the list has at that moment, so the inline-to-heap move happens at every point. Plugs repeat now and then, and flags differ from the plug. After each step I check against a vector model, including find_last and contains. Then I erase from the front, the middle or the back until the list is empty, and refill it. A second test covers the null-with-dead-slots case. A benchmark linking node and attribute pairs will report allocations and KiB per pair.